The decorative log-log chart (two curves over a dark blue square) can only be produced as a fixed 32×32 pixmap. Other code needs to draw the same picture onto a painter it already owns, for example one that is scaled or belongs to another paint device, without duplicating the drawing code.

Right now DecorativePicture does everything itself. It creates a 32×32 QPixmap, fills it dark blue, opens a QPainter on it, draws the grid lines and the two curves (the second in yellow), and returns the pixmap. Because the drawing is tied to that local pixmap and painter, no caller can reuse it on a painter it controls. I'm moving the body into a function that takes a QPainter& and paints the background itself with fillRect over the 0..32 square instead of relying on pm.fill. That way a caller's device gets the blue background as well. DecorativePicture stays, with its signature unchanged: it builds the pixmap and delegates, so existing callers are unaffected.

The helper sets the Antialiasing render hint and pens on the caller's painter and does not restore them. A caller that reuses the painter afterwards probably needs save/restore, and whoever calls it should check that. The double fill inside DecorativePicture is redundant but harmless. A test should compare DecorativePicture's output before and after, and check that painting onto a fresh 32×32 image gives the same pixels.